Servers running a plugin that replaces the game description are missing from the server list. Today a reply is accepted only when its description matches one of our known game names. A Counter-Strike 1.6, Condition Zero or Half-Life server with a custom description like "=|Clan|= Public" is therefore dropped. Such servers should still be listed under their real game. Older-engine servers that answer in the Source layout should be handled the same way.

AddHL1 now loops over Hl1Kinds and compares the decoded description with each entry until one matches. If nothing matches, it returns nullopt. The protocol fallback ("1.5" at 46, otherwise "1.6") is worked out inline once a match is found. The description is free text that plugins overwrite, but the game directory is not. So when the description match fails, I want a second lookup by directory: "cstrike" gives 1.6, "czero" gives CZ, "valve" gives HL, and anything else is still rejected. Mods like dod and ns stay out of the list.

I am splitting the table lookup into hl1Kind, which returns a small GameKind value carrying the text and the image, and adding hl1KindByDirectory next to it. AddCSS needs both of them for older-engine 'I' replies, so they go into the header instead of an unnamed namespace. The relay protocol rule moves into hl1Kind, and the row copies kind->kind as it is.

Tests should check several things. The description alone still decides when the directory is foreign. Directory matching is case-sensitive, so "Cstrike" is rejected. A truncated description no longer matches hl1Kind. The listed-capture helpers need the matching directory fallback as well.